File streams cannot handle files larger than 2 GiB. Positions and sizes are plain ints, so on opening a big file its size and starting position are capped at the int limit, and seeking to any offset beyond that is impossible. Reading or writing data far into a large file, such as a sparse file past 4 GiB, therefore fails or silently reports wrong values. Pos, Size and Seek should work with full 64-bit offsets for files, and the code that uses these positions (loaders, memory streams) should keep working with the wider values.

Today TCStream keeps _pos and _size as int. Seek takes an int and hands it to std::fseek, which takes a long. CreateWithCStream reads the start and end with std::ftell and clamps both with std::min<long>(…, INT_MAX). Read and Write reposition with std::fseek(_cstream, _pos, SEEK_SET) after a change of direction. The int type caps every position, and the clamp hides a larger size. A bare long is not enough either, since on some platforms it is 32 bits. So simply widening the members to long and keeping fseek/ftell does not fix it. I will move to fseeko/ftello, which take off_t. I will add a static_assert that off_t is at least 8 bytes, so a build where off_t is still 32 bits fails at compile time instead of truncating quietly. Once nothing is clamped, the algorithm and climits includes can go.

The interface needs to change too. TStream's Pos, Size and Seek become int64_t, and so do TCStream's _pos and _size and every override. Read and Write keep an int count. A single call never moves more than INT_MAX bytes, and adding n to an int64_t _pos is fine. TRamStream can stay int internally and clamp the int64_t argument into 0..Size() before narrowing it back.

The callers also need a look. The WAV helper `remaining` no longer needs its cast, and the chunk skips no longer need to narrow to int. ogg_seek can drop its `to > INT_MAX` refusal. The PNG loader stores pos and size in int64_t. Any other caller that stores Pos() in an int probably needs the same treatment.

One behaviour edge comes with this. The C library lets a file be sought past its end, and TCStream::Seek will allow that. The base Eof currently treats any position at or past Size() as end, so a read after an over-seek stops quietly. I want Eof to mean exactly Pos() == Size(). A stream sought past its end is then not at the end, and a read there raises the read exception instead of looking like a clean end of data. The header comments should say this. The test should write a sparse file: seek to (1 << 32) + 6, write an int, and close. It should then reopen the file and check that Size() is that offset plus 4, that seeking back and ReadInt returns the value, and that after seeking 10 bytes past that offset, ReadInt throws TStreamReadException. A sparse file uses almost no disk, so the test stays cheap.